Many of the program's GUI test files repeat the same startup steps: keep the application alive when the last window closes, start the program, and wait until the main window is exposed. They also repeat small helpers like fetching an instrument's edit image. This duplication should be consolidated into one shared place, so that the tests start up the same way and a fix made there reaches all of them.

Today most tests' initTestCase sets QApplication::setQuitOnLastWindowClosed(false), calls StartProgram(), and then verifies QTest::qWaitForWindowExposed(MainForm). The copy-paste test, the edit-mode test and the bounds test each define their own anonymous-namespace ImageOf, which does a dynamic_cast of E->EditImage to TEditComp*. The manual-commands test has a local SampleDisplay that scans ElementList for the first TMXNumericDisp. The copies can drift over time. One test sets up preferences first and does not call setQuitOnLastWindowClosed in the lines I touch. I will include a shared support header in every such test. Its startup helper returns a bool, so callers can write QVERIFY(StartProgramShown()) and still fail at the right place.

The helper should set quit-on-last-window off, start the program, and return whether the main window was exposed. That matches what the local copies do now, and it probably does no harm in the test that sets up preferences first, though that still needs a check. ImageOf and SampleDisplay move into the same header, unchanged, so the call sites keep working. Putting them there as inline functions avoids clashes between translation units. Tests that do more setup afterwards, such as selecting a tab, installing dialog stubs or an event filter, keep those steps after the helper call. The existing suites passing as before is the check.